In a long file listing, scrolling to the very end leaves the last row partly hidden under the status pill in the bottom corner of the content area. Also, holding the pointer down on the scroll bar's trough does not keep paging the way it should. The scroll bar and the pill are missing from the accessibility tree, so assistive tools and headless tests cannot find or drive them. I want the last entry to be reachable in full above the pill, a held trough to keep paging, and both the scroll bar and the pill exposed in the accessible tree.

Right now the file explorer's `sync` passes the frame context to the shell but never to `m_scroll`. Time-driven scroll behaviour such as repeated paging while the trough is held is probably not advancing, so I need to call `m_scroll->sync(ctx)`. The scrollable content ends at the bottom edge of the content rect, but `draw_pill` places the pill in the bottom corner above that edge. At maximum offset the last row can therefore sit under it. The scrollable should reserve extra room at its end: the pill's height plus `pill_margin`. I set it in `build_layout` with `set_end_room`, measuring through `StatusBubble::pill_size` with the current pill text. Measuring at layout time tracks text changes. Reserving only the pill's height and not its full rect is enough, because only vertical clearance matters for the last row.

For accessibility, the scroll bar gets an id, "files.scrollbar", when it is built, and a new `ScrollBar` role named "scrollbar". I add `m_scroll->scrollbar_accessibility()` to the window's children next to the list. For the pill, `m_pill_rect` is no use because it records only what was drawn. The pill fades, and I want its place reported even when it is faded out. So I keep a separate optional, `m_pill_place`, set from `corner` and `size` in `draw_pill`. It is reset at the top of that function, so when a sidebar covers the content it stays empty and no pill node is emitted. The node is a Status with the pill text and `files.pill` as its id.

The headless test should fill a directory with 2000 entries and find the scroll bar through the tree. It drags the thumb down past the bar's end and partly beside it. It then checks that the value reads "100", that row 1999 sits within the bar's vertical span and ends above the pill's top, that row 1980 has scrolled away, and that the selection stays empty, so no press leaks to a row.